The benchmark's per-run helper reports only wall time, peak resident memory and exit status. On a busy machine, wall time is stretched by other load, so comparisons between sides are noisy. The helper should also report the program's processor time, user plus system, measured the same way for every side. That gives the benchmark a figure that load disturbs less.

The helper forks the program with its output sent to a file. It times the run with steady_clock from start to exit and reaps the child with wait4, which fills a rusage. Of that rusage it prints only ru_maxrss, alongside seconds and the status code. The status is the exit code, or 128 plus the signal number. The same rusage already holds ru_utime and ru_stime for the child. So processor time costs no extra measurement and cannot differ in method between sides. I prefer this to sampling /proc or calling clock() in the parent, because wait4 is already the single point where the child's accounting arrives. I add the seconds fields and the microsecond fields separately, then divide the microsecond sum by 1e6. A carry past one second is harmless because the result is a double.

The output line becomes "seconds S cpu_seconds P peak_rss_kib K status C". I insert the new pair after seconds, so the remaining fields keep their order. The header comment needs updating to match. Whatever parses this line probably matches by key name, but it still needs a look, since a positional reader would shift. A test should run a CPU-bound child and check two things: that cpu_seconds is present, and that it is near seconds. A sleeping child should show cpu_seconds well below seconds.